Several test files break the project's formatting rules. Some lines run past the column limit, some wrapped arguments are hanging-indented in an odd way, include order is off, and brace placement and comment spacing vary. The goal is for these tests to look exactly as the project's formatter would write them, so that a format check passes and later edits do not mix real changes with whitespace noise. Behaviour must not change.

In this file, two statements are out of step with the formatter. In the developer-workbench test, the setPlainText call that replaces "recepty_ilosc=2" with "recepty_ilosc=1" sits on one line that is too long. In the client-mode test, the TestSupport::writeAll call nests Cp1250::encode, ZapytanieTestowe::recepty with its initializer list of overrides (birthPacjent empty, platforma_testowa set to "Nie"), and a trailing .text(). It is wrapped by hand with a hanging indent the formatter would not produce. I break the setPlainText argument onto its own line. I lay out writeAll with each argument on its own line, align the initializer list under the recepty call, and indent .text() as a continuation.

I could tweak the column limit or add format-off markers instead. That would hide the drift rather than fix it, and the other test files being reformatted in the same pass follow the formatter's output. So I stay consistent with them. Nothing semantic moves: the strings, the override pairs, the host "p1.produkcja.test" and the TForm2 arguments stay exactly as they are. The check is that the tests build, produce the same results as before, and that running the formatter over them gives no further changes.